The theory result view shows laminate results with nothing to say whether they match the project's current inputs. After someone edits a ply or laminate setting, the old homogenization and Abaqus values stay on screen looking just as valid as fresh ones. Results that were never calculated are not flagged either. The view needs a clear indication at the top of whether its results are current, out of date, or not calculated, matching what the experiment view and the printed report say. That way nobody copies stale numbers into a design.

Right now CResultTheoryView hangs its whole content on a single QGridLayout attached directly to the widget, with 12/10 margins. That grid holds the "Information for laminate" label, the lists, the text boxes and the load bar. Nothing in the view knows the project's ProjectDocument::ResultState. The experiment view is getting a ResultStateBanner above its buttons and list. The report now writes a "not calculated" or "Out of date" note under each results heading. The theory side should say the same thing in the same widget.

A banner has to span the full width above everything. I could squeeze it into row 0 of the grid, but then every existing row index shifts, which is error-prone. Instead I make the outer layout a QVBoxLayout that takes over the 12/10 margins, sets its spacing to 6, and holds the banner first. The grid then becomes a child layout with zero margins and stretch 1, so it still takes all the spare height. Its internal spacing and positions stay as they are. The banner is created in the initializer list next to m_loadBar and kept as m_stateBanner. The header exposes StateBanner() so tests can inspect it.

ShowResultState just forwards the state to the banner. Unlike the experiment view there is no chart to grey, so no effect handling is needed here. The caller that tracks project state, probably the main frame reacting to InputsChanged, still needs a look to make sure it calls ShowResultState on the theory view too. A test should set each state and check what the banner shows through StateBanner(): NotCalculated, OutOfDate, and the up-to-date case.